The follower and following id lists are read page by page with cursors supplied by the service, and today the app follows those cursors without any limit. A faulty or hostile service can hand back a next cursor that points to a page already read, or can keep sending new pages forever, and then the app never stops asking. A list should end with the ids read so far when its chain loops back or grows too long. The page cap should be configurable.

Right now adoptPage takes a first page and caches it as a new list. A later page is only appended while the cached list still ends at the cursor it was asked with, and appendPage skips ids the list already holds. Nothing remembers which cursors were already asked, and nothing counts pages. When the service returns a next cursor that was seen earlier, the list's mNextCursor points backward and the next request reads the same pages again. A service that keeps producing fresh cursors never gives a LastCursor. Skipping duplicate ids does not help here, because it stops growth of the list but not the requests.

I want each cached FriendIds to carry the set of cursors its pages were asked with and a page count. The first page starts both over: the set holds only its cursor and the count is 1. appendPage records its cursor and increments the count. Before the first page is stored, and after a later page extends the list, one check runs. If mNextCursor is already LastCursor it does nothing. Otherwise it sets mNextCursor to LastCursor when that cursor is in the asked set or when the page count has reached SystemConfig::getFriendsIdPages(). That makes the list look finished to everything downstream, so I don't have to change any callers. It also logs the reason.

The cap should come from the config key "Max/FriendsIdPages", default 50, bounded to 1..1000. A cap of 1 ends a list right after its first page. Tests should cover several cases. A next cursor equal to the first cursor or to any earlier cursor ends the list and keeps its ids. A long fresh chain stops at exactly the cap. A normal chain that ends with LastCursor is left as it is.